The RTF reader ignores \deftab, so documents that set their own default tab spacing lose it on import. It also ignores \levelfollow, \leveljc and \leveljcn in list tables. Without them it cannot know what follows a list number or how the number is aligned. Imported lists and tabs should keep the spacing and alignment the source document asked for.

The control-word table maps each RTF word to a Word value and a kind. Document words go to documentWord and list-table words go to listTableWord. Today \deftab, \levelfollow, \leveljc and \leveljcn have no entries, so the parser never acts on them. I am adding DefaultTab and LevelFollow/LevelAlign to the Word enum. Then I register the new words in the table: deftab under K::Document, and the three level words under K::ListTable. Both \leveljc and \leveljcn map to the same LevelAlign, since one value per level is enough and each sets the same field.

On the handler side, \deftab is accepted only when positive and is clamped to 1..31680 into content.defaultTab. The level words clamp into the current level's follow and align fields, using the enum bounds from textformats.h, and are ignored when no level is open. Tests should cover a non-positive \deftab being ignored, clamping of out-of-range values, and a level word outside any \listlevel being ignored. Whether the layout code actually uses these new fields still needs a look.